With file pacing on, one millisecond of clock jitter makes a later frame look slightly more than a period ahead. Its wait is then skipped, and the file runs free for the rest of playback. Pacing should survive jitter and stay on the file's frame rate.

In CSG::Pace I work out `due`, the milliseconds from now to the frame's scheduled time. The function returns without waiting when `due <= 0`, which covers late frames, and also when `due > nPeriodMs`. The second return is the problem. If one wait ends early, say by 2 ms, the next frame is a period and a bit ahead and gets no wait. Every frame after it is then further ahead still, so none of them waits either, and pacing is lost for good. I keep the return for late frames. For frames more than a period ahead I clamp `due` to `nPeriodMs + 1` rather than skipping them. One extra millisecond per frame pulls the file back to its schedule, and a timestamp far in the future can still only cost about one period. Targets out of the int32 range still return early.

The existing test expected no wait for a frame 40 ms ahead. It now needs to expect a sleep of 34 ms, which is the period plus one. I also want a new test that moves the fake clock back 2 ms partway through 90 frames at 30 per second. It should check that the total elapsed time stays near three seconds.